On the compose page, the 选择短语 button is always greyed out, so users cannot insert a saved phrase into a message and have to type stock texts by hand each time. Clicking it should open the phrase picker. A phrase chosen there should replace the message content. Cancelling should leave the text unchanged. The button should only be usable when a picker is actually available.

Right now BuildSendControls creates btnSelectPhrase with no OnClick and unconditionally calls SetEnabled(false), with a comment saying the phrase picker isn't part of the build. The compose page already gets its other external sources (group mobiles, number range, history) through std::function hooks that the host fills in, and SourcesChanged switches each button on or off to match. I'll follow that pattern. I'll add an OnPickPhrase hook returning an optional wstring and a btnSelectPhraseClick handler. The handler does nothing while FSending is set or when no hook is installed, and on a value it sets memContent's text. That keeps the page unaware of the phrase form itself; the main window's WireComposeSources can fill the hook by calling PickPhrase behind DatabaseOrWarn.

One ordering detail matters. SourcesChanged may run before btnSelectPhrase exists, because that button is made after the sources' buttons. So the member needs a nullptr default and a null check in SourcesChanged. BuildSendControls should also set the enabled state from the hook, not hard-code false.

A test should cover three things. The button is enabled once the page is wired. A cancelled pick leaves the existing memContent text unchanged. Selecting a row in the picker replaces the text with that phrase. The picker instance should be distinct from the hosted phrase page, which the main form now opens through actPhrase.